When a user edits a crossover filter on the panel while a drag of the same filter's curve is still queued for the worker, the worker can send the older drag value after the panel's. The processor then ends up holding a stale setting. The later edit of a filter must reach the processor last. A queued tick for the other filter must still be sent.

Today sl_set_xover_value on the worker takes g_xoverMutex, reads the pending ints and floats a drag left behind, and calls tdsp_audio_output_hpf_set or lpf_set. OstrelAudio::writeCrossover on the GUI thread calls the same setters directly, with no coordination. If the panel write lands first and the worker reaches its tick afterwards, the older drag value overwrites the panel edit. The worker holds g_xoverMutex through its setter call, but writeCrossover never takes it, so it can't order the two writes.

I'll add a second mutex, g_xoverWriteMutex. Each path holds it from the moment it reads what it will send until the write returns, and it is always taken before g_xoverMutex so the lock order stays fixed. The panel write becomes writePanelXover. Under that lock it drops any pending set for the same channel and the same filter, meaning the hpf/lpf flag in ints.at(2). A pending tick for the other filter is left alone. The panel then calls the setter, and writeCrossover uses this function.

A test should hold the worker, emit a tick, edit the panel, then release. It should check that the last high-pass write is the panel's value and that the tick is sent only when it targets the other filter.